The device context can draw lines with solid or dashed pens, and "no pen", but it has no dotted pen. Code that asks for a GDI-style dotted line has no way to get one today. A dot pen style is wanted that strokes lines in GDI's dot pattern: 3 units on and 3 off, scaled by the pen width. It should also appear correctly in the recorded call log when the pen is selected. This matters so that dotted outlines render as callers expect and can be checked in tests.

Right now `SelectPen` records the style through a table of names indexed by the enum value: "solid ", "dash ", "none ". `LineTo` takes a special cairo path only for `PenStyle::Dash`. In that path it saves state, sets the colour, sets the line width and a butt cap, and calls `SetDash`, which always applies the 18-on, 6-off pattern times the width. Any other style falls through to the non-dashed code. So adding a Dot enumerator alone is not enough. It would draw solid and would also index past the end of `kStyles`.

I'll add a Dot value to the enum in the header. It needs to sit after None so that its integer value matches a fourth entry, "dot ", in the name table; I should confirm that ordering there. Instead of writing a second dashed branch in `LineTo`, I'll let the existing branch cover both Dash and Dot. I'll pass the style into `SetDash`, which picks 3/3 for dots and 18/6 otherwise. The cap, colour, half-pixel offsets and save/restore stay shared, so the two styles cannot drift apart. Other places that check for `PenStyle::Dash`, such as rectangle or polyline outlines, probably need the same treatment. I'll search for them.

Width matters here: `pen_width_` is clamped to at least 1, so a width-1 dot pen gives 3-pixel dashes with 3-pixel gaps. Tests should check the log string "SelectPen dot 1 …" and compare pixels along a horizontal dotted line against the 3/3 period. They should also confirm that dashed lines keep their 18/6 pattern.